When a database operation fails on these screens (search, toggling a record's status, saving and similar), the user only sees a generic message plus the raw server text. A lock conflict or other known error gets no clearer explanation. Every screen should report database errors in one consistent, more helpful way.

Right now TFPesquisaPadrao::Pesquisa and AtivarInativar catch cp::fb::DatabaseError and call cp::messages().error with a fixed sentence and e.serverText(). Other screens do the same. Only the payment screen's local mostraErroBanco checks e.isLockConflict() to swap in a friendlier "another station is working on the same records" message. That knowledge sits in one anonymous namespace, so every other caller shows the bare server text when a lock conflict happens.

I'll add a shared helper, cp::data::MostraErroBanco, that takes the context sentence and the exception itself. Passing the whole error rather than serverText() lets it decide the wording from things like isLockConflict(). Having each screen copy the ternary would spread the logic again. Here I just include the new header and replace the two calls. The cancelPending/close/open recovery in AtivarInativar stays as it is, and so does the early return in Pesquisa. The payment screen's lock wording probably moves into the helper, because its wrapper now just forwards to it. A test should check that a lock-conflict error gets the specific message and that any other error gets the caller's sentence with the server detail.